Text that users type or that comes from stored values is judged numeric, or converted to a number, by a different rule in several helpers than in the data entry checks. So a value can pass one check and then read as zero, or be refused, somewhere else. Every place that reads typed numbers should accept and reject exactly the same text.

Right now numericValue (for string, byte-array and char variants), ToIntegerOrZero and IsNumericText all call LocaleToDouble with an ok flag. The form side reads box text through ReadNumberText, which lives in typedinput.h. That gives two parsers for typed numbers, and they can disagree. IsNumericText could report a box as numeric while the form reads it differently, or the other way round. I am routing these three helpers through ReadNumberText and its optional result, and I am including core/typedinput.h so they can use it. numericValue keeps its contract: it sets x to 0.0 when the read fails and returns whether the read succeeded. ToIntegerOrZero still returns 0 on failure and otherwise rounds with conv::roundToInt16.

I am keeping LocaleToDouble. Other callers may still depend on it, and the settings reader is getting its own parser for file text, which is not typed text. Before relying on ReadNumberText here I need to check how it handles blank or padded input, since these helpers used to pass text in untrimmed. A test should confirm that IsNumericText and ReadNumberText agree on text that is empty, padded with spaces, uses either decimal mark, or has group separators. It should also cover ToIntegerOrZero on text that cannot be read.